The source does not follow one formatting style consistently. Some statements run past the column limit, and brace, comment and include placement differ from file to file. I want the whole tree reformatted to a single consistent style, with no change in behaviour, so that diffs stay clean and reviews are easier.

In ReportPreviewDialog::showPageControls there is a statement that sets the page spin box's minimum width from the font metrics' horizontalAdvance of the page count plus "00". It is written as one very long line that goes past the column limit the rest of the tree is moving to. Nothing about its behaviour is wrong. The only problem is layout, and the same kind of layout problem is being cleaned up across the project: long cliFail calls get wrapped, trailing comments get aligned, empty braces get collapsed, and includes get sorted.

I keep the expression exactly as it is and only break the line after the opening parenthesis of setMinimumWidth, indenting the argument on a continuation line. That is the same wrapping the formatter applies to the cliFail calls elsewhere. Splitting the expression into a local variable would also work, but it changes code instead of just formatting it, so I don't do that. There is no logic to test here. A build and the existing tests should pass unchanged, and running the formatter again should leave this file alone.